The OCR text cleanup still gets several marks wrong. A hyphen is never normalised, so a full-width "－" read in a date or title ("2024－01－01", "报价单_2024.xlsx － 青岚办公") stays full-width. The two brackets of one pair can come out in different forms. A currency sign before a number stays full-width ("￥1,299", "＄5"). A list bullet at the start of a line is read as a Chinese comma, stop or colon. Recognised text should give each of these the form a person would have typed, so it reads and searches correctly.

Today SetPunctuationWidth walks the marks in kPunctuationPairs and the quotes, and picks each one's form from the text on its left and right. The hyphen is not in that table, so it is never touched. Each mark is decided alone, so an opening and a closing bracket can probably land in different forms when their neighbours differ. Nothing looks at "￥" or "＄". MendEllipses, which DecodeLine runs on every decoded line, only fixes dots after Han characters. Nothing at the start of a line is looked at.

I'll add {'-', '－'} to the pairs table, but I will force it to ASCII unless both sides are Chinese. A full-width hyphen beside a Latin word or a digit is almost never right, and the "mixed" rule would otherwise pick it. For brackets, I'll run a second pass with a stack. It pairs each closing bracket with the most recent unmatched opening one. If the two already agree, it leaves them alone. If they differ, it makes both full-width when any Han character lies between them, and ASCII otherwise. Unmatched brackets keep their per-mark result. After that, "￥" or "＄" directly before an ASCII digit becomes "¥" or "$".

The bullet fix belongs with the ellipsis fix, because both mend a mark the recognizer cannot tell apart by shape. So I'll rename MendEllipses to MendMarks, update the header comment, and change the call in DecodeLine. The rule only applies when the line has at least two characters. The first must be one of 。，、：；, and the second a space or a Han character. Then the first character becomes "•". Tests should cover the hyphen cases, "会议（10人）", and the currency example. They should also cover a bullet line and a line where a leading mark is followed by Latin text and must stay.